In a tall, narrow window the button bar's buttons no longer fit. Each button is a square as tall as the bar, so when the window is narrow the row of eight runs past the bar's right edge. The last buttons (hint, computer move, difficulty) end up partly or fully outside the bar and cannot be hovered or clicked. The buttons should keep their full height-based size wherever eight of them fit the width, and shrink just enough to fit when they don't. This should hold at every window size. Closing the bar must still hide every button completely.

Today `TButtonBar::ComputeLayout` builds a rectangle inside the side and end margins and makes every button a square whose side is that rectangle's height. It places the first square at the rectangle's top-left and steps the rest along from there. Nothing checks the bar's width. Eight squares, the gap after the menu button and the six gaps between the others can therefore overflow a narrow bar, and the hit testing follows those same rects. That is why clicks on the far buttons miss once they fall past the edge.

I'll compute the side as the smaller of two values. The first is the height-based size. The second is what the width allows: the bar width minus both side margins and all the gaps, divided by the button count, floored by integer division and clamped at zero. I considered scaling the gaps too, or wrapping onto a second row, but both change the look of the normal layout. Taking the minimum leaves every window where the height already fits exactly as it is. Once a square can be shorter than the bar, I have to choose where it sits. I'll stand it on the bottom margin rather than the top, so a sunk button still ends just below the bar and the closing animation still takes each button fully out of sight. The close and hover code probably depends on these rects, so it still needs a look to confirm it doesn't assume the side equals the bar height.

The test should walk several window sizes: the designed size, tall narrow ones, the smallest window (where the height still governs), and a very wide one. At each size it should check the exact side, that every rect lies inside the bar, and that each bottom sits on the bottom margin, which is probably five pixels. In a narrow window it should hover every button and click hint, computer move and difficulty to see that each acts. Finally, with the bar closed, no button but the menu should remain in sight.